The drag test handler records whether Shift was held when the cursor reached x 170. It does this on every poll at that position, and Shift gets pressed only after the move. So the recorded value can flip to true, and the test wrongly reports that Shift was already held at the move. It should reflect only the first poll that sees the move.

Inside the polling loop, DragHandler reads inputState each pass. Whenever cursor.x equals 170 it sets shiftAtMove to state.shift. The cursor stays at 170 after the move, and the test then presses Shift. A later pass at the same x overwrites shiftAtMove with true, so the check about the modifier state at move time becomes unreliable and depends on timing. I want to capture the state once, at the first poll where x is 170, and ignore later passes.

Comparing against the previous cursorX could also detect the transition. An explicit moveSeen flag is clearer and does not depend on the atomic's ordering, so I use that. I add a plain bool next to shiftAtMove. It is set only inside the handler's loop, as shiftAtMove already is. shiftAtMove keeps its default of true, so a move that is never seen still fails the check. The test should pin down that shiftAtMove is false when Shift is pressed after the move, even when many polls happen at 170.